Choosing languages works through a shared global language table, and the per-file "is this wanted?" check also deletes a target file whose language was not chosen. If a run then fails part-way, those files are gone and the target is left half-changed. The caller should pass the chosen languages into extraction, asking whether a file is wanted should change nothing on disk, and a failed run should leave the target folder as it was before.

Right now the fixture's `wanted` builds the entry's full target path and calls `wanted_removing_unchosen` with `g_language_table` and `kProductPrefix`. That check answers the question, and as a side effect it deletes an existing file whose language is unchosen. Two tests pin that behaviour. One deletes `QARN_US.CHM` when only German is chosen. The other has an empty name counting as wanted only when the path is missing. `choose_languages` writes `selected` flags into the global table, so the choice is hidden state.

The deletion happens inside a yes/no question with no record of it, so nothing can put the file back when a later entry fails. I want the question to be a pure verdict: `language_verdict(name, languages_)` takes a `LanguageChoice` value. Removing old files then belongs with the destination that writes files, where it can be recorded and undone with the rest of the run. Simply passing the choice into the old helper would drop the global table but keep the unrecorded delete, so I don't take that route.

Other changes follow from this. `extract_archive` takes the choice. The command-line `select_languages` fills a `LanguageChoice` instead of the table. The fixture holds `languages_`, defaulting to `kEveryLanguage`. I drop the two side-effect tests, since the check no longer touches disk or looks at a path. How an empty name is judged now needs a look in `language_verdict`. The full-run test that only German removes the other languages' files stays. A run test should check that a failing entry leaves neither the earlier files nor the undo record behind.